In the check-tree control, for example the filter dialog's resource tree, clicking anywhere to the right of a short label still toggles that item's check, even far out in empty row space. Only a click on the check box or on the label's actual text should toggle it. Clicks elsewhere in the row should leave the check alone.

LabelRect currently returns the style's SE_ItemViewItemText rectangle. That rectangle is the whole remaining width of the row after the indicator, so the mouse handling treats any click out to the row's right edge as a label hit. To fix it I keep the style's rect as the available room and narrow it to the width the text really takes. That width is the horizontal advance of the text plus the margins the style draws it in: PM_FocusFrameHMargin plus one, on each side. I place it in the room with QStyle::alignedRect, using the option's direction and display alignment, and intersect the result with the room so it never grows past it. This is better than computing an x offset by hand because right-to-left layouts and alignment come out correctly. The width has to be measured in the item's own font, so any FontRole the item sets is resolved into option.font first. Otherwise a bold or larger label would be measured too narrow.

Tests should cover four clicks: one on the box, one on the text, one about 30 pixels past the text, and one at the far right of the row. Only the first two should toggle. A child item's label needs the same check. A dialog-level test should also confirm that a click past Bert's label leaves him checked, and that a click on the text unchecks him so one schedule line disappears.